While clean-ups are held back, a job's folder waits to be cleared by the next job of the same login. If no such job comes, nothing can clear it later, because only the host, port and user are remembered, not the login itself. The run should keep enough of the login to clear those waiting folders on its own.

Today `FtpRunMemory::queueClearing` takes a host, port, user and folder, and keeps only a `QStringList` of folders under `loginKey`. `takeQueued` hands that list to the next job of the same login. Nothing holds the password or the rest of the job's settings, so a leftover queue cannot be acted on by itself. I could store a password string next to the folders, but the job already carries server, user and password. So I take the whole `FtpJob` and keep a copy of it, turned into a job that sends nothing: download "NO", archivo "ComandosI.txt", no files, and dirWeb set to the first folder queued. Whatever later runs these clean-ups can probably reuse the usual job path.

Only the first call for a key stores the job. Later calls just add their folder if it is not already there. The port is passed on its own and the key is built from `job.server`, which may already be the fallback server if the login moved there. `takeQueued` keeps its signature and returns just the folders. Every caller of `queueClearing` has to pass the job now. A test should check that two folders queued for the same login give one entry, with the job's dirWeb set to the first folder. It should also check that a repeated folder is not added twice and that `takeQueued` empties the queue.